On the 32-question exam screen, the question text and each answer line sit right against the left edge of their framed boxes. They look cramped and hard to read. The text should have a small inner margin on the left so it reads comfortably inside the frame.

In the TEgzamin32Form constructor, m_question and each m_answers[k] are framed labels aligned Qt::AlignLeft | Qt::AlignVCenter, with plain text and word wrap on the question. Nothing sets an indent, so left-aligned text starts at the very edge of the frame and background. The simplest fix is QLabel's own indent property. I'll give the question 8 pixels and each answer 6. The answer boxes are only 23 high and use a 14-point font, while the question is larger, so the smaller indent suits the answers. I'd rather not pad the text with leading spaces, because that would change the strings that tests or click handlers may read. I'd also rather not shift the geometry rectangles, because that would move the frames themselves. The TAK/NIE buttons are centred and need nothing.

One thing needs a look: the question wraps, and the indent narrows its usable width a little. Long questions should still fit. The end-to-end exam tests take screenshots, so those images will change. Each test should clear its own screenshot folder right before it starts its program, so stale images don't linger. A visual check should confirm the text no longer touches the frame.